The export run still sets the mouse pointer through bare numeric codes: 0 is the default arrow, 11 is the hourglass, and 99 is a custom shape. This makes the window interface and its tests hard to read. The interface should simply say whether the window is busy or idle, so that readers and test logs show intent rather than magic numbers.

Today ExportView has SetMousePointer(int), documented as 0 default arrow and 11 hourglass. The constants kPointerDefault, kPointerHourglass and kPointerCustom sit alongside it. The fake view in this test file stores an int pointer and logs "pointer %1". The run never needs more than two states, hourglass while working and the usual pointers otherwise, so an int invites values the window cannot meaningfully show. I'm replacing it with ShowBusyPointer(bool). The fake keeps a bool busy and logs "busy" or "idle", which makes the expected sequences self-explanatory. I'm also updating the header comment's example log line to match.

I considered keeping an enum, but two states fit a bool and leave less to implement. Three more things have to change. MainWindow's implementation has to change to match, and the numeric constants need to be dropped. The ExportRunTest expectations must switch to "busy"/"idle". They still need to pin the exact order: two busy entries per pass, then one idle before the progress bar resets to value 0 and "Progress Bar".